The main window, the settings window and the module selection reach the other program windows through loose tables of optional callbacks. These tables are filled in piece by piece by the window-creation code and have to be cleared again by hand. The shell tests rely on the same tables: they overwrite individual entries and must reset the whole table in TearDown, and any entry they forget leaks into the next test. I want the shell tests to replace only the window entries they care about. Every other entry should keep the program's normal behaviour, and each test should start from a clean state without manual resetting.

Today the main window reads its collaborators from MainHooks, a MainWindowHooks struct of std::function members. The settings window uses EinstellHooks and the module selection uses ModuleSelection in the same way. The window-creation code assigns lambdas such as EditObject, ShowRunInfo and LoadMailData, and the free functions null them again. The shell test fixture only undoes this with `MainHooks = MainWindowHooks()` in TearDown. That resets the main window's table, but a test that touched the other tables gets no such cleanup. Because the tables are global and filled in many places, it is easy to lose track of which entries a test has changed.

The other files turn these tables into ports with virtual methods, TMainWindowPort, TEinstellWindowPort and TModuleSelectionPort, all implemented together by TProgramWindows and switched with InstallProgramWindows. In the fixture I add a TTestWindows that derives from TProgramWindows. It holds std::function members only for what tests override: the compile-error editObject, the settings editSettingsObject, showReferences, showSettings, openPresenceEditor and saveRestoreValues. Each override calls the function when it is set and otherwise falls back to the base implementation. Inheriting from the program's windows, rather than from the empty default ports, matters because then an unset entry still reaches the real window and the tests keep exercising normal behaviour.

There are two edge cases. SaveRestoreValues must return false when no function is set, so the run falls back to its recovery file; the base port's comment gives false that meaning, and the test override returns false explicitly. ShowReferences has to return true once the test function has run. In SetUp I reassign `windows = TTestWindows()` after CreateProgramWindows, which itself installs null first, and then install it. Since the fixture member is created fresh for each test, this clears any assignments from earlier steps. The MainHooks reset in TearDown becomes unnecessary, because FreeProgramWindows is meant to remove the installed windows; that still needs a check. Each test that previously assigned MainHooks or EinstellHooks entries needs rewriting against `windows`. A test should pin down that an unset entry still opens the real window and that a set entry replaces it.